The native JSON tree costs more than it should when a thread parses many large documents. Each parse grows and faults in fresh value and key stacks that are thrown away at the end. Each node is also bigger than it needs to be: 24 bytes, with floats converted eagerly even when only validity is checked.

I want three things. Repeated parses on one thread should reuse their working memory, though not keep very large buffers around. Nodes should be smaller. Floats should keep their token and be converted only when their value is read. Texts or containers too big for the smaller node should fail the way an allocation failure does, not be silently truncated.

Today TreeBuilder owns `values_` and `keys_` vectors that start empty every time. So a thread that validates one large document after another pays again for growth and page faults on each scan. `float_value` takes a double and stores it in the node's `real` payload. Sizes are stored full-width, which keeps JsonValue at 24 bytes.

I'll let the stacks be lent by a thread-local spare pair. The constructor swaps them in, and the destructor hands them back. A stack is handed back only if its capacity is within a cap (`kKeptStackEntries`, 2^18 entries) and larger than the spare it would replace, so a huge one-off stack is freed rather than kept. Because the destructor now does real work, copying TreeBuilder has to be deleted, or two builders could swap the same stacks. The constructor and destructor move out of the header into the source file.

To shrink the node I narrow `size_` to 32 bits, with `kMaxJsonSize` as the limit. Floats then become text nodes that hold their token, which `keep` copies or borrows like a big integer. The builder concept changes to pass a `FloatToken`, and every builder follows: the discard, Python and recording builders, and probably anything else that implements the concept. `keep`, `end_array` and `end_object` throw `std::bad_alloc` above the limit instead of truncating. Tests should pin down that a float node still reads back as the same double. They should check that a borrowed float token points into the input. They should also check that sequential parses on one thread still build correct trees after the stacks are reused.